Under a mount profile, the coil lines have to follow that profile's own coil pattern, which can include half-stepping and inverted direction. Today the coil output can only drive one of the panel's four fixed phases and lights the matching lamp on every step. On fast moves that floods the change stream, so the lamps need to catch up at the slower tick instead.

Today `CoilOutput::drive` takes a motor and a phase index between 0 and 3. It sets the lamps for that motor and, while energized, writes the byte out. A profile's step planner produces arbitrary four-line patterns at its own timing, and those can't be expressed as one of the four phases. The lamp updates also go through the change stream on every step, which is too much traffic at speed. So I want two separate operations. The first puts a raw nibble on one motor's half of `lines_`, keeping the other motor's half (low nibble for Horizontal, high for Vertical), and writes only while `energized()`. The second repaints that motor's four lamps from `lines_`, green for set bits and `unlit` otherwise.

`showLines` returns immediately when the coils are not energized, so after `switchOff` the lamps stay dark. That is also why the controller calls `showProgress` before it de-energizes at rest. Tests should check that one motor's nibble leaves the other motor's half intact, that only the low four bits of the nibble are used, that nothing is written while de-energized, and that lamp colours come out right for both motors.